The sales screen source and several other files in the project drift from the agreed code style. Include lists are split into ad-hoc groups and are partly out of order, stray double blank lines remain, and wrapping is inconsistent: some lines run far too long while others are broken early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files, and it makes any automated style check fail. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the sales screen file, the orders/ headers (doc_request, combo_screen, objects_screen, pay_screen) sit in their own block ahead of the base/, db/ and other project headers. That is not alphabetical. In the ui/ run, window_mode.h comes before touch.h. A blank line separates the Qt includes from <exception> and <functional>, and a doubled blank line follows the badge_colour constant. Further down, line breaking is inconsistent. Some statements are wrapped short and leave room unused, such as the currentCellChanged connect and the two loops that connect line_button.handler. Others run past the width the rest of the file keeps to, such as the choose_combo call in the constructor, the master_print setting read and the pick_object_from_list call in btn_tableClick.

Nothing here is a logic fault. The code was not formatted with the shared style. The other files touched alongside this one show the same pattern. The main window has an out-of-place build_info.h include and unsorted Qt includes. Another file has <map> included twice and out of place. The loyalty calls have wraps that don't match. So I am treating this as one formatting pass rather than hand-editing a few spots. I will run the project's formatter over the files and accept its output, rather than hand-tune each break. Hand-tuning would simply drift again and would fight the next person who runs the tool.

The outcome is mechanical. The orders/ headers merge into the single sorted block of project headers after the file's own header, sales_screen.h, which stays first. window_mode.h moves after touch.h. The blank line between the Qt and standard-library includes goes, so those form one block, with the Qt headers sorting ahead of the lowercase std ones. The blank line before <QAbstractButton> remains, so project headers and system headers stay visually apart. Calls too long for the limit break after the opening parenthesis or the assignment. Short-wrapped calls join back onto one line. The long menu_shown condition is rebroken on its && operators. The ternary in waiter_close_code gets its colon realigned under the question mark.

The only part that could change behaviour is include order. If some header depends on a symbol that an earlier include happened to supply, reordering could break the build. The sales screen's own header stays first, and that is the usual guard that it is self-contained. The moved orders/ and ui/ headers still need a compile to confirm they don't rely on order. Removing the duplicate <map> elsewhere is harmless. Everything else is whitespace and line breaks inside expressions, around string literals and in initializer lists. No tokens change, so semantics do not either. I will still look at wrapped string concatenations, such as the stylesheet literal and the SQL text in the loyalty code, to make sure literals are only moved and not split or joined.

Beyond the files in this pass, other sources probably have the same drift. I will leave those for their own pass rather than widen this one without looking. The point of keeping it separate from functional work is that the history then shows one pure-format change.

For verification there is nothing behavioural to test. What should hold is that the project builds cleanly, and that existing tests for the sales screen and the loyalty and sync code pass unchanged. Running the formatter in check mode over these files should report no differences. A CI step doing that check would pin the style down so it doesn't regress.